When launching a game and then its trainer, the first start makes the game's folder the current folder. Any relative path to the trainer, or any search path entry such as "." or an empty one used to find Wine, is then read from that folder, so the wrong file may run or none at all. Both programs should be fixed to exactly the files checked before launching begins.

Today startProgram takes a raw path and a switch text and resolves everything when it is called. It takes the absolute path from QFileInfo, finds the folder, and probably looks up Wine through QStandardPaths. launchFile calls startOne twice, and each call first does changeToProgramFolder. So by the time the trainer is resolved, the current folder is the game's. A relative trainerPath, or a PATH entry that is empty or relative, now points somewhere else. I want to resolve everything once, up front, into a Prepared value: the absolute program and folder, the switch text, the absolute helper (Wine), the Wine prefix, and an error. Then startProgram and changeToProgramFolder act only on that value.

I considered saving and restoring the current folder between starts instead. I rejected it because the launcher lets events through after each start, and code running there sees the current folder. On non-Windows systems I join the path onto the current folder without cleaning it, so "link/../game" stays the file that was checked. I also make findExecutable skip search path entries that are empty or relative, and fall back to confstr when PATH is unset. reasonOf should strip more call-name prefixes than "execv". Tests should pin down the order and folder of each start, and whether the trainer has started before its own turn.